The web request dialog holds its CWebTask as a raw pointer and manages the reference count by hand, as the preview, info browser and download queue do. That is easy to get wrong and can leak the task or release it twice. The dialog should own its task automatically, and Task() should still hand callers a borrowed pointer they can share to keep.

Today CWebRequest keeps a bare CWebTask* m_task. Its Task() comment says the caller takes its own reference to keep it. The AddRef/Release pairing lives in the constructor and destructor, which probably still call AddRef or Release themselves and need a look. The related classes are moving to CRefPtr: CWebInfoBrowser, CDownloadPreview, the queue's Row and WebQueueLoad. The dialog should match them so ownership is expressed by the member type and not by matched calls spread around.

I'll include framework/RefPtr.h and make m_task a CRefPtr<CWebTask>. Task() keeps returning a raw CWebTask* through Get(), so existing callers compile unchanged. It stays a borrowed pointer, like CWebInfoBrowser::Task(), rather than returning a CRefPtr the way CDownloadPreview does. Callers that want to keep the task share it themselves.

In the .cpp file, creating the task should use AdoptRef(new CWebTask()) so it isn't counted twice. Any explicit Release in the destructor has to go, or it double-frees. Callers that hand the task on, for example to CDownloader::AddTask, now pass a CRefPtr. A test should check that the task's reference count balances after the dialog is destroyed, both when the dialog is cancelled and when the task is passed to the queue.